Today `ComputeCircumstances` returns "no circumstances" for two different cases. One is search outside precise mode. The other is an event whose best minute falls outside the precise time scale's years. Callers cannot tell these apart, and the second case loses its reason. The wanted outcome is that a best minute out of range becomes a failure that carries its reason. Non-precise mode should still give an empty result.

Right now the function returns std::nullopt when `search.precise` is false. It also returns std::nullopt when `tempo::PreciseInstant` fails for the event's best day and minute, and that call's `base::Result` error is dropped. A caller that sees nullopt cannot know whether the chart's arithmetic has no contacts or whether the date is beyond the precise years. I want to return `base::Result<std::optional<Circumstances>>`. It would stay consistent with the sky-source interface, which is moving from bool-and-out-param to `base::Result` in the same effort. Being empty means non-precise mode, and failing means the instant could not be formed, with its error passed straight on.

Because of the nested optional inside Result, I have to build the optional explicitly. Then the Result conversion is unambiguous for both the empty case and the computed case, whether the fit is supplied or the function makes its own `PreciseFit`. The header declaration and its comment change with it. Existing tests now unwrap with `.value()`. A new test should set the best day to year 10000 in precise mode and check that `ok()` is false. It should also check that the reason equals `precise::kPreciseYearsMessage`. Other callers of this function probably need a look to handle the failure.